memfile's text output prints file messages and the too-wide-value warning through separate code paths. The warning is built by hand, while errors carry no notion of file or severity. Messages should carry their own file and severity, so that a warning prints "FILE:LINE: warning: message" the same way everywhere. That keeps output consistent across show, diff and reads.

Today PrintMessages takes a path alongside a vector of memread::FileMessage, which holds only a line and a text. Every caller has to pass the path separately, and diff passes pathA and pathB. The too-wide warning in PrintText bypasses PrintMessages entirely. It writes "path: warning: ..." itself, escaping only the path with rules::EscapeControlCharacters instead of getting the formatting that messages get. I want the message to know its file and whether it is a warning. With that, PrintMessages can drop the path parameter and insert "warning: " after the "FILE:LINE: " prefix. The warning can then be built as a toolkit::FileMessage with Severity::Warning and printed through the same function.

This ripples outward. The message type moves to toolkit, so MessageSink, Platform::FileMessageBox, FileReading, the benchmark and the scanner tests all switch to toolkit::FileMessage. Places that printed message.text now need the full box text, via BoxText. Tests should pin down that a warning with line 0 prints "FILE: warning: text". They should also check that each message prints its own path in diff, and that escaping still applies.